After a prayer-time video finishes and its player is gone, the process still holds a lot of memory it no longer needs. Trimming the heap recovers some of it. Still resident are the pages of Qt Multimedia, FFmpeg and the codec libraries that Qt's media plugin loads, about 20 MB, because Qt keeps that plugin loaded for the next video. The decoder threads also leave heap arenas behind. Once no player or probe is alive, the media stack's memory should go back to the system. It should return without trouble when another video plays. On a device that shows a video only a few times a day, this is memory held for nothing.

Today each QtVideoPlayer calls releaseMemorySoon from its destructor. The probe player in loadAsset calls it too, from a QObject::destroyed handler. The function posts a single malloc_trim(0) on the next event-loop turn, with a static flag so that only one is queued at a time. This has two limits. It fires whenever any one media object goes, even if another player is still decoding. And it only trims the heap. The libraries stay resident, and so does memory held in the arenas that the decoder threads created.

I want the release to happen only once nothing of the media stack is alive. So I'll add a QtVideoBackend::Residency, owned by the backend through a shared_ptr, that counts live media objects. Each player and each probe holds a Use handle. When the count reaches zero, a zero-delay timer runs the hand-back. That timer keeps the work outside the last destructor. It also rechecks alive_, because a new player may have appeared in the same turn. The Use holds a weak_ptr, and the timer lambda captures a weak_ptr. That way a Use that outlives the backend, or a timer that fires after it, does nothing. In the player, use_ has to be declared before player_ and sink_. Members are destroyed in reverse order, so the count then drops only after QMediaPlayer and its threads are gone. For the probe, I'll move the Use into a shared_ptr captured by the destroyed handler and reset it there.

The hand-back does malloc_trim and then calls releaseUnchangedPages from the FileMappings header. Deciding which mappings count needs care. Qt loads the plugin with the first media object and keeps it, so on that first use() I snapshot the mapped files once per process in a function-local static. I also resolve, with dladdr and a canonical path, the libraries that hold QMediaPlayer::staticMetaObject and av_log_set_level. Those may already be linked into the program, so they are in the snapshot even though only the stack uses them. The rule for a path is: it contains ".so", and it is either absent from the snapshot or one of those two libraries. That excludes Qt Core, GUI and everything the rest of the app touches. I'm trusting releaseUnchangedPages to drop only pages it can get back from the page cache, so a later video faults them in again. I should check that it really skips written pages before relying on it.

The heap needs its own fix. Every decoder thread gets an arena, and those arenas keep their last megabytes after the threads exit. So the backend constructor sets M_ARENA_MAX to 1, which lets malloc_trim reach everything. Frames are large. By default glibc's dynamic mmap threshold rises to the size of the largest block freed, after which frames land in the heap and stay there. Pinning M_MMAP_THRESHOLD at 128 KB keeps them mmapped, so they go back when freed. Both settings apply to the whole process. That is acceptable for this app, but it is a choice I should write down in the comment.

The header has to declare the nested Residency and keep the residency_ member. Its class comment should say that memory goes back once no player or probe is left. The new includes are FileMappings.h, dlfcn, filesystem, set, memory, optional and string.

The test should play a video, check that libavcodec and libQt6Multimedia have clean resident pages while decoding, then reset the player. It should then wait until neither library has any resident code, counting non-writable mappings' Rss minus Anonymous from /proc/self/smaps. Running this for two rounds pins down that playback works after the release and that the release happens again.